Looking up a field by its tag does a binary search over the class's fields on every call. That lookup runs for every attribute read and every accessor call, so it sits on a hot path. Small tags, which are most of them, should resolve in a single step, with unchanged results.

Today `ClassInfo::byTag` is an out-of-line `std::lower_bound` over `fields`, which are kept ascending by tag. It returns the matching `FieldDef` or null. The message builder calls it for each child element of a registered class whose tag attribute parses, and accessors call it too. I want a direct table for small tags. I'll keep a `tagIndex` vector of bytes holding 1 plus the field's position, with 0 meaning no field. I'll make `byTag` inline so the common case costs one bounds check and one load, and fall back to the existing search, renamed `searchTag`, for tags past the table. A byte is enough: tags ascend and are unique, so any tag below 64 is among the first 64 fields, and position+1 fits. Stopping at tag 64 keeps the table small even when a class has a sparse high tag.

The table is built by `indexTags`, and it must be called once `fields` is final in `registerClass`. If `fields` is reassigned later without a rebuild, the index goes stale, so I'll need to check any other place that sets `fields`. Tests should pin down several cases. An indexed tag that exists must be found. A gap below the table size must give null. A tag at or above 64 must still come back through the search. A class with no fields must also work.